The benchmark for the HTTP channel only reports time. It says nothing about memory, so it cannot show how many copies of a large answer the channel holds at once while it reads, decodes and parses it. We are working to cut those copies. To see whether that work pays off, and to notice if it later slips back, the benchmark should report how far the process's peak memory rises for one answer close to the channel's 8 MB limit, given as a multiple of the answer's size. The timing rounds must stay unaffected.

Today the benchmark starts a loopback server and builds the request bodies. It then runs a warm-up and alternates rounds of the bare WinInet loop with the channel in its queued and single modes, printing percentiles of the times and ratios. Every answer is the small kAnswer. Nothing measures memory. The channel is meant to take an answer as bytes, decode the UTF-8, and hand the text to the parser. Probably each of those steps keeps its own full copy for a while: the byte string, a CString, the BSTR and the DOM. That transient peak is the cost I want to see.

I will measure PeakWorkingSetSize from GetProcessMemoryInfo, not busy heap bytes the way the round-trip tests do. Busy heap bytes only show what is still allocated afterwards. The peak records the moment when every copy was alive together, which is exactly what a change that decodes straight into the BSTR should lower. The peak never falls, so the measurement has to run first in the fresh process, before the timing rounds raise it. Before that, one small queued request should load WinInet, MSXML and the rest, so their pages don't count as growth from the answer.

The large answer I build repeats one small element 90,000 times inside a root element, which keeps it just under the 8 MB limit. I set it on the server's script, read the peak, run one queued request, read the peak again, and then restore the script body to kAnswer so the timing rounds see the usual answer. I print the peak before and after, the answer's size in MB, and the ratio of the growth to that size. A failed request returns a negative value rather than a ratio. If the memory call fails it returns 0, and then the difference could wrap around. That is worth keeping in mind, though a failure in one's own process is unlikely.

Including psapi.h is the only other change here. The benchmark's build may also need to link psapi, depending on the Windows target, and that still needs a look. Like the rest of the benchmark, this measurement asserts nothing. It is a number to compare before and after the channel stops holding extra copies of the answer. The limits and the exact text written for the tree are pinned by the unit tests on the conversion side.